Several test files each carry their own copy of the same small helpers. One builds the expected page status line ("全データ数： …ページ （現在： … ページ目を参照中）"). Another finds the diary body box among the "FieldBoxes" widgets. A third slices one record out of the raw diary file. The copies have different names and signatures, and one search-test version even hard-codes the page count at 10. If the status wording or the widget lookup ever changes, every copy has to be found and fixed by hand. The tests should share one definition of each, so they stay consistent.

Today this test file defines two local helpers in its anonymous namespace. Status(count, current) formats the Japanese status line, and Body(form) walks form.findChildren<QPlainTextEdit*>("FieldBoxes") and returns the box whose "index" property is 6. They are used throughout. That includes the data rows for the toolbar, menu and key paths (AddPage, PreviousPage, NextPage, DeletePage), the edit-then-act test, the open-while-dirty test, the exit test and the final enablement test. The same status format string is repeated in the calendar/slider tests as StatusOf, in the search tests as Status(page) with the count fixed at 10, and in the store tests as another Status(count, current).

The problem is duplication that has drifted apart. Any change to the label format, or to how body fields are indexed, would leave some test files asserting the wrong thing. The search tests' Body() also differs from this file's. It takes the first QPlainTextEdit named "FieldBoxes" instead of matching index 6, so it happens to work only because of the child order. The calendar test carries Field(form, index) and Record(file, page) helpers that belong with the rest of the test support code.

I will rely on shared helpers from the common test support code. StatusLine(count, current) replaces every status formatter. EntryBody(form) returns the body QPlainTextEdit. DiaryBuilder::RecordOf(file, page) does the record slicing. I prefer a free StatusLine taking both numbers over keeping per-file wrappers, because the search file's fixed 10 is just a special case. Writing StatusLine(10, page) there makes the count visible at the call site. Putting RecordOf on DiaryBuilder fits, since that builder already produces the expected page bytes the slice is compared against. Another route would be to read the status text through the form's own formatting code. That would make the tests circular, so the expected string stays spelled out once in the test support code.

One wrinkle is naming. The search session class already has a member StatusLine() that reads PageLabel. Inside its test slots, the call session.StatusLine() is member access and the free StatusLine(10, page) is an unqualified call in the test class. These don't collide, but I should check that the free function is visible from the test class and is not hidden by the session member in any scope. EntryBody must keep the index-6 lookup so its behaviour matches the current Body here. The search session's Body() can then simply forward to it. The store tests' DeletePage_data still has two rows with hand-written status strings. Those can stay for now, as literal spot checks of the exact wording.

Beyond this file, the calendar, search and store test files drop their local copies and switch to the shared names. The shared helpers have to be declared in a header that all these tests already include, together with PageStatus. I still need to confirm which header that is and that each test target links the definitions.

No new behaviour is under test. Every existing assertion should keep comparing the same strings and the same widget. What matters is that the suite still passes unchanged: the AddPage row still expects page 4 of 4, navigation still lands on pages 1 and 3 of 3, and the open-while-dirty body is kept. A mismatch anywhere would point to a difference between the shared helper and the copy it replaces.